The JBIG2 decoder fails with a fatal error on any stream that contains symbol dictionaries, text regions, pattern dictionaries or halftone regions. Many real documents use these. Their segments should decode, and a decoded dictionary should stay on its segment record so that later regions can refer to it.

Today ParseSegmentData returns JBIG2_ERROR_FATAL for symbol dictionary, text region, pattern dictionary and halftone region segments. SetResult has no destroy case for symbol sets or pattern sets, so anything stored under those kinds would fall through to a plain module Free. I am wiring those segments to their handlers in the dispatch, with each handler kept beside its procedure. Those handlers have to reach a referred-to dictionary through its segment. So the segment record needs typed accessors, GetSymbolSet and GetPatternSet, alongside the existing GetCodeTable. Each checks result_kind and returns null on a mismatch. A referred segment of the right type that has not been decoded, or that holds some other result, then comes back as null and not as a wrong cast. Forward declarations of CJBig2_SymbolSet and CJBig2_PatternSet are enough in the header, since the accessors only cast the pointer.

SetResult gets a case for each set so it is freed through its own Destroy. GatherSymbols, on the decoder, relies on a null from these accessors to report a missing dictionary. Tests should decode files that use each of the four segment types through the module, both progressively and one-shot. They should also check that a text region that refers to a dictionary not yet decoded fails cleanly.